This benchmark builds its own test release in-house: it writes random files, hashes them, calls the release builder and times external tools. Other benchmarks and tests need the same setup, and keeping private copies means they drift apart. I want that release-building and process-timing logic to live in one shared place that this benchmark calls. The caller should only describe the file layout, as paths and sizes, plus the version. Output must stay the same: deterministic content, correct hashes and byte totals, a signed release on the mirror. Large big-file sizes must not overflow.

Today `main` runs the benchmark setup through two local helpers. `generate` seeds a `QRandomGenerator` with 7. It writes `smallFiles` files of 4096 random bytes under `share/d<i%20>/f<i>.dat` and writes `data/big.bin` in 1 MiB pieces, so the process never holds the whole file in memory. It then walks the source tree, records each file's MD5 under a `linux/`-prefixed path and adds up `Release::bytes`. After that, `main` calls `ReleaseBuilder::run` with the source, the mirror root, `kVersion` and the demo private key, and prints stderr on failure. `timeProcess` starts an external program, discards its stdout and returns elapsed nanoseconds, or -1 on failure.

None of this is specific to this benchmark. Any other harness that needs a signed release on a mirror would copy it: generation, hashing and the builder call. I want one shared helper that takes a work directory, a mirror root, a list of (relative path, size) pairs and a `Release` to fill. The `Release` struct moves along with it and gains a `version` field, so the caller sets `release.version = kVersion` and the helper passes that version to the builder. The source directory becomes an internal detail under the work path, so `main` no longer defines `source`.

I choose a declarative list of paths and sizes over keeping `generate`'s two parameters, `smallFiles` and `bigBytes`. The old signature hard-codes this benchmark's layout: twenty directories, one big file. A list lets each caller describe its own tree, while `main` still builds the same layout with a short loop. The shared helper has to keep the properties that matter here. It must write large files in pieces rather than allocating their full size. It must seed the generator deterministically so runs are comparable. It must also keep the `linux/` prefix on recorded paths, because the verification and baseline code probably compares against those entries.

There is an edge case in the old size computation. `bigMegabytes * 1024 * 1024` is evaluated in `int` before it widens to the `qint64` parameter, so a value of 2048 MiB or more would overflow. Building the size as `qint64(bigMegabytes) * 1024 * 1024` avoids that. Error reporting also moves. `main` used to print "could not generate the release" and the builder's stderr. Now it just returns 1 when the helper fails, so the helper has to print useful diagnostics itself. I need to check that it does.

Other things change with this. The includes that only served the removed code go: `QCryptographicHash`, `QDirIterator`, `QProcess` and `QRandomGenerator`. `timeProcess` leaves this file as well. If `Baseline` or the timing code still calls it, it has to come from the new shared header, and I need to confirm it is declared there with the same default empty `workDir`. `writeFile` stays here for now because it is still used locally. The build also has to compile the shared source into this benchmark and into any other target that includes `updaterrun.h`.

For testing, the shared helper should be checked on its own terms. Given a small list of paths and sizes, it should produce files of exactly those sizes. Every recorded entry should carry the `linux/` prefix and a matching MD5, and `bytes` should equal the sum of the sizes. Two runs should produce identical content. The mirror should end up holding a release for the requested version that the update engine accepts. A size above 2 GiB, or at least a size that is not a multiple of the 1 MiB piece, would confirm that the chunked writing truncates correctly.